When regenerating golden frames for a new or renamed show entry whose directory does not exist yet, writing the PNG fails. The test also prints "wrote …" even when nothing was written. Regeneration should create missing folders and only report files it actually wrote.

In regeneration mode, the loop in ShippedShowMatchesItsReviewedFrames renders each selected golden and calls frame.writePng(goldenPath(g)). The failure is checked with EXPECT_TRUE, but the printf right after runs no matter what. The message tells the person to look at the file before committing it, so after a failed write they are pointed at a file that does not exist. The most likely cause of a failed write is that the parent directory of goldenPath(g) is missing. This is probably common when a golden is added under a new subdirectory, since writePng itself probably does not create directories.

Before writing, I'll call std::filesystem::create_directories on the parent path. It does nothing when the directory already exists, so I don't need a separate check. I'll keep the writePng result in a local, make the failure message say "could not write" plus the path, and print the success line only when the write succeeded. The file needs to include <filesystem>, and I should check whether it already does. A test should confirm that regenerating into an empty temporary directory produces the PNG and reports it.